When no watch output folder is configured, watch-folder jobs still write their audio outputs to the regular output folder, but their reports get an empty path and every watch-folder report fails. Reports should go beside the outputs, in the output folder or its "non_compliant" sub-folder, so watch-folder runs produce reports without extra setup.

Today ReportManager::getWatchFolderReportFile reads IOProvider::getWatchfolderOutputDir directly. When that setting is empty it returns an empty juce::File, so writeFileReport has nowhere to write for a watch-folder job. The output path code does not have this problem. rulePath and nonCompliantFolder go through a local watchOutputFolder helper that falls back to getEffectiveOutputDir when the watch folder is not usable. The watch-folder host's getOutputFolder repeats that fallback a second time, and it checks with isAbsoluteFolder rather than isUsableFolder. So the reports drift away from where the audio lands.

Patching the report code with one more copy of the fallback would keep three near-duplicates that already disagree slightly. Instead I'll put one public IOProvider::getEffectiveWatchfolderOutputDir, mirroring getEffectiveOutputDir, and have the output paths, the host and the reports all use it. The header comment for getWatchFolderReportFile needs to describe the fallback. The test should set only the output folder and assert that the watch output folder really is empty. It should then check that a compliant watch job's report is written as Out/Take_Compliant.txt, and that a non-compliant file maps to Out/non_compliant/Take.wav.